The test sources do not match the project's formatting style. Comment alignment, empty class bodies, include order and string-concatenation wrapping vary by hand. A formatter run should make them uniform, so that later real changes don't carry unrelated whitespace noise. Test behaviour must stay the same.

In this hostile-names test file, the victim field's trailing comment is padded with extra spaces to line up with the comment above it. The parameterized fixture is declared with an empty body written as {} with no space. ListWith builds its XML by joining literals and hostileName with + on two long lines. Neighbouring test files show the same patterns: empty fixture bodies, unsorted includes with the own header not first, and wide manual wrapping. So this is one formatting pass across the tests, not a fix in a single file.

I apply the style mechanically and don't hand-tune it. The comment gets a single space before it. The empty body becomes { }. The concatenation is split so every + but the last starts a line. One wrinkle is that the adjacent literals "...</machine>\n" and "<machine name=\"" stay joined at compile time. ListWith must still produce the same bytes. The only check is that the suite builds and passes unchanged.